When the host is too busy to run the controller's polling thread, replies that have already reached it sit on the bus unread. Register reads and writes then time out, mode switches fail, and feedback requests call motors missing even though those motors answered in time. The fix wanted is that, before any of these waits gives up, replies that reached the host within the timeout are counted. A motor that truly never answers must still time out with the same error as today.

Right now only the polling thread takes frames off the bus and hands them to motors. A register wait in MotorHandle watches its own state until the timeout runs out. request_feedback_all_report compares each motor's feedback_count with its baseline, sends a second request after 5 ms, and then calls whatever is still not above baseline missing. If the polling thread is starved, a reply sitting in the receive queue never moves the counters. The motor gets blamed for a scheduling delay on the host.

The cure is one last drain at the moment a wait would give up. For the feedback report that is simple: the controller calls poll_feedback_once itself, then erases every motor whose feedback_count is now above its baseline. Register waits live in MotorHandle, which only holds the CanBus. So I pass each handle a callable, built in add_damiao_motor, that calls the controller's poll_feedback_once. Receive exceptions are swallowed there because the pacing bus already records them. The handle must never call it while holding one of its own mutexes, since dispatch locks handle state.

Handles can outlive the controller, so the callable must not capture a raw this. I give it a shared link object holding a mutex and a Controller pointer. The constructor sets the pointer, and the destructor clears it under the mutex before close_bus. That clearing waits for any drain in progress, and later calls do nothing. The feedback report's doc comment has to describe the extra drain.

The test should stop polling, then check that a register read, a register write, ensure_mode and request_feedback_all_report all still succeed and report every motor fresh. It should also check that a motor set not to reply still throws "register read timed out".